Replaying recorded draw records is not self-contained. Records cover only the items, so each pass's target, viewport and clear are set somewhere else. The velocity inputs also reach back through a borrowed item pointer into the list being drawn to get the previous world matrix. Light pass and pass mode are passed around as bare integers.

I want a record list that can replay passes, not just items, and records that carry everything their draws need. I also want the pass mode and light pass to use their proper types. This makes replay independent of live scene state and removes a class of mismatched-integer mistakes.

Today ReplayRecords draws the records in order through the binding cache, which it clears before and after. Everything in the list is treated as an item draw. Binding the pass target and setting its viewport and clear happens outside replay. So a record list on its own cannot reproduce a frame, and ReplayRecords depends on whatever state was bound beforehand. I want the list to also hold pass-begin entries. Replay would then walk it and hand each pass start to a small helper, BeginRecordPass, which takes an nDrawPassBegin and binds the target, viewport and clear. Runs of item records between pass starts would go to ReplayRange.

That split also decides where the binding cache gets cleared. Binding a new target can invalidate what the cache thinks is bound. So the cache should be cleared around each run of item records rather than once around the whole list. I am updating the comment on ReplayRecords to say so. The cache would stay a per-run optimisation and never leak across a pass boundary.

The second problem is previousWorldItem. It is a pointer borrowed from the list being drawn, and the velocity inputs read the previous world matrix through it when a program has them. When it is null, previousWorldMatrix holds the value. That dual path ties replay to the lifetime of the list's items, which is exactly what a recorded list should not depend on. I am removing the pointer and putting the world, inverse and previous world matrices into the item's nDrawItemPayload through a new CopyItemMatrices. The velocity inputs would then always come from the payload via previousWorldMatrix. I still need to check every place that set or read previousWorldItem in the implementation and move it to the payload.

I am keeping the matrix copy out of FillGeometryRecord on purpose. The comment will state that the record has an item payload but the item's matrices are not copied. Callers that build several records for one item, or that already hold the matrices, can copy once instead of once per pass. The cost is that every caller of FillGeometryRecord has to remember CopyItemMatrices. I need to audit the callers, especially the forward light passes and the deferred path, so none ships a record with stale matrices.

The type cleanup is mechanical but touches many signatures. RenderListForward, PrepareLight, RenderLightContributions and the protected NewLightJob move from int32_t to nGPUPassMode. In the binding cache, lightPass becomes nGPULightPass and passMode becomes nGPUPassMode, with defaults LightPassBase and PassModeCaller in place of zero. I should confirm those enumerators really are the zero values. Otherwise a freshly cleared cache would change meaning and skip or force a rebind. Subclasses overriding these virtuals have to change their signatures too, or they will silently stop overriding. nForwardLighting and the light job types probably need the same edits.

A test should replay a list with two pass-begin entries, each followed by items. It should check that each pass's target, viewport and clear are applied before its items draw, and that cached bindings from the first pass are not reused in the second. A second test should record an item with motion, free or mutate the source list, then replay. The velocity output should still use the previous world matrix captured in the payload.